The crash handler never reaches the ErrorReport module's ErrorReport_UnmanagedException hook on Windows. It looks the hook up by its plain name, but a stdcall export usually carries a decorated name instead. The hook should be found whichever way the module's toolchain exported it, so crash reports keep reaching ErrorReport.

Today callErrorReportHook asks findImageSymbol for the undecorated "ErrorReport_UnmanagedException". MSVC exports a 32-bit stdcall function as "_name@N", MinGW as "name@N", and only a .def file gives the plain name. So in the common case the lookup returns null and the hook is skipped without a trace. I want a header-level lookup that takes the argument byte count and tries the decorated forms in that order, then falls back to the plain name. On ELF it stays the plain name, because a decorated name can't be an ELF symbol.

The lookup runs inside crash handling, so the Windows side must build "_name@N" in a stack buffer, with digits by hand and no allocation. It returns null for an empty or overlong name. The caller passes sizeof(EXCEPTION_POINTERS*). Tests should pin down that a stdcall fixture export is found and callable, that a plain export is still found, and that a missing name gives null.